Stroking column curves with a wide pen spends too much time on columns it samples finely. Today a column switches from four samples to sixteen whenever the curve moves more than a pixel between neighbouring samples. For a thick line, its vertical reach already covers that movement, so the extra samples add cost without improving the result. Wide-line stroking should only sample finely when it actually needs to.

In stroke, each column carries four samples in ys. steepColumn is set when two consecutive valid samples differ by more than 1.0, and that switches the column to the kSteepSamples pass. The threshold never depends on the pen. For a wide pen, reachY (half the width times m.sy) is already many pixels, and rangeTop and rangeBottom are widened by reachY. The spans drawn from adjacent samples therefore overlap well beyond a one-pixel jump. Sixteen samples add nothing visible in that case, but a gently sloped thick curve still pays for them.

I'll set the threshold to the larger of 1.0 and reachY, computed once next to reachY. Thin lines, where reachY is at most 1, keep exactly the current behaviour. I'm comparing against reachY rather than the full width because reachY is the pen's reach in device rows, which is what the overlap depends on. A test should check that a wide stroke of a moderately sloped curve still matches the reference rendering within tolerance, with no gaps between spans. It should also check that thin-line output is unchanged.